Dropping a .css style sheet onto a colour slot or panel should no longer be treated as a failed colour drop. Wherever it lands, the main window should take it and open it as a style sheet. Any other file dropped on a panel is still refused as a colour.

Today the data-driven test dropSetsTheSlot has a row, "a file refused on a panel", that drops /tmp/page.css on Frame(3). It expects the slot to keep its value (3) and produce an empty result, so a style sheet file counts as junk there. Now a style sheet dropped anywhere should reach the window and be opened. With that behaviour, the old row describes something we no longer do. A .css drop on a panel would probably be passed up rather than refused as a colour, so the row's expectation goes stale.

I'm keeping the row's purpose, which is that a non-colour file on a panel is refused and leaves the slot unchanged. I'm swapping the path to /tmp/notes.txt and adding a short comment explaining why .css is no longer used. The forwarding itself lives in the widget and window code, which I still need to check. It deserves its own test that a .css drop on any slot reaches the window's open path and leaves the colour untouched.